Taking a snapshot of a site is slow. Each snapshot opens a fresh connection to the server, lists the remote tree, and closes it. It also waits until the local scan and link check are done before it even starts on the server. Fetching or comparing a file likewise opens and closes a session of its own. On a slow or distant server, most of the wait is the server answering while nothing else happens. The snapshot should reuse the window's existing connection and overlap the server listing with reading the site. The window should also be able to show the server's files as soon as they arrive.

Today TakeSiteSnapshot loads the publish record, scans the site and checks its links, and only then contacts the server. It opens a session with OpenRemoteSession using the given options and listener, lists the tree, and closes the session. ETransferError is caught into RemoteError so an unreachable server doesn't fail the snapshot. The two halves are independent until ComputeSiteStatus needs both Files and Remote, yet they run back to back, and each snapshot pays for a new connection.

I'll pass in a TKeptSession pointer instead of options and listener, and run the listing through server->Use on a std::async thread started before the local work. The record, scan and link check proceed meanwhile, and I join with get() before computing statuses. The listing thread writes only Remote and RemoteError, and the main thread touches neither until the join, so no locking is needed. If Scan or CheckSiteLinks throws ERecordError or EFileError, the std::async future's destructor blocks until the listing finishes. That keeps the lambda's references into snapshot valid. Only ETransferError is caught on the thread; anything else rethrows from get().

A null profile or a null server both yield the "not in connect.set" RemoteError, and no listing is started. I also add an optional listed callback, invoked on the listing thread with the tree, so the window can fill its remote view early. Callers must marshal that callback to the GUI thread themselves. Every caller needs updating to pass the kept session, and the header comment should say which thread the callback runs on. Tests should cover a missing profile, a failing listing that leaves Remote empty with RemoteError set, a local error thrown while the listing is still running, and the callback firing exactly once, only on success.